Choosing Exit from the main window while a synchronization is running does not wind things down properly. The run should stop at its next step, with the server-side work cancelled, and the program should close quietly without showing any message box. The window state should still be saved to the settings file on the way out. Today quitting mid-sync can leave the run going or lose the saved settings.

The existing tests already cover cancelling from the progress window: there the run stops, an information box says "The synchronization was cancelled.", and the Backup menu item comes back on. Exit is a different path. The window's close path probably doesn't ask the sync runner to stop, or it waits for the run without first cancelling it, or it puts up the cancel box. Any of these leaves a half-finished run, a stray dialog, or settings that are never written. I want Exit to ask the runner to cancel, wait until it is no longer running, and then go through the normal close so the "[Main Form]" section still reaches the ini file. This must happen silently, because the user asked to quit and not to be told about the cancellation.

For the test I start a sync with a stored account and password, turn off PromptOnExit so no exit confirmation gets in the way, and wait on run.started so the run is really in progress. After triggering actExit, I check four things: the window is hidden, syncRunner().running() is false, the fake server recorded a cancel, and no message entries were logged. Last, I read the ini file back through a small helper on AppFolder and check that it contains "[Main Form]", which shows the settings save still happened.